Many UI source files each carry their own private copy of the same small helpers: naming a widget, translating a key, and building a bold caption label. These copies differ in small ways, such as taking a `const char*` name versus a `QString`. They should live in one shared place so that every frame names, translates and bolds its widgets the same way, and future fixes only need to be made once.

In the firmware frame, the anonymous namespace defines a `Named` template that takes a `const char*` and sets the object name through `QString::fromLatin1`. The constructor then builds the "FirmwareUpdateLab" title by hand: it creates a `QLabel`, copies its font, sets it bold and applies it. Other frames repeat the same thing. Some have a `QString` overload of `Named`, others their own `BoldLabel` or `T` wrapper around `TGLanguage::Instance().Translate`. I am moving all of these into a shared header, `ui/widget_names.h`, rather than leaving per-file copies that can drift apart.

Here I drop the local `Named`, include the shared header, and replace the hand-rolled bold title with `BoldLabel(this, QStringLiteral("FirmwareUpdateLab"))`. Other call sites still pass string literals such as "OpenFirmwareFileLab". The shared `Named` therefore has to accept both `const char*` and `QString` without ambiguity; I still need to check the header for that. The `T` variants also differ: one takes `const char*`, one takes `QString`, and one has a default argument list. The shared version must cover all of them. A test should confirm the object names and the bold font are unchanged.